When a response body arrives faster than the delegate on the delivery thread can consume it, the transfer keeps reading and buffers everything, so a slow receiver can make the process hold an entire large body in memory. Downloads should instead slow to the receiver's pace, keeping only a bounded amount undelivered.

Right now onBody appends every chunk curl hands over into body_ unless the body is being discarded or the transfer is cancelled. queueData moves that buffer into a lambda on the delivery run loop, and nothing tracks how much of it is still waiting. The network thread never holds back, so the undelivered chunks pile up in the run loop's queue. I'll count bytes handed over but not yet delivered in an atomic. queueData adds to it, and the delivery lambda subtracts after didReceiveData. When the count reaches the limit, onBody returns CURL_WRITEFUNC_PAUSE and sets a paused flag, and curl keeps and re-offers those bytes. Pausing through curl beats buffering to disk or dropping data, because curl already supports it.

Resuming has to happen on the network thread. I'll add resumeIfCaughtUp, called in the loop after dispatch. I'll also give the transfer a wake callback that the network side sets to curl_multi_wakeup. That way the delivery thread can cut curl_multi_poll short once the count falls below half the limit. Half, not the limit itself, so the transfer doesn't bounce between paused and running. The delivery lambda captures this, so the comment notes that the delivery lambda keeps the transfer alive, which still needs confirming. A test should stall the delegate, check that buffered bytes stay bounded, then release it and check the full body arrives intact and in order.